The Settings dialog's header comment says every change takes effect the moment it is made, including in the waveform view. A new colour does not show until the view next fully renders. The comment should say exactly what happens at once and what waits.

Today the comment says a change takes effect at once "in Settings, and through the owner in the view". That is accurate for what Settings stores and for the language, which is applied on the spot. It is misleading for the three colours. The dialog hands a colour to its owner, the owner passes it to the view, and, as I read the path, the view only keeps it. Neither the dialog nor the main window asks for a repaint. So the colour appears at the view's next full rendering, for example after a scroll, a zoom or a new selection. Someone trusting the old wording would expect an instant repaint, or would file the delay as a bug.

I am changing only the comment, not adding a repaint. The task is to document what happens now. The rest of the comment still holds: OK and Cancel only close the dialog, its creation chooses and applies the language, and the window keeps it hidden until it is destroyed. These I rewrap but do not reword.